The dbusmenu object keeps its whole introspection XML as a large string literal in the source, and all seven methods of com.canonical.dbusmenu go through a single dispatch callback. That makes the interface hard to read, review and extend. The XML should live as a standalone resource, and each method's handling should be easy to locate.

Right now DbusMenu builds its node info from a raw string constant, kIntrospection, passed to g_dbus_node_info_new_for_xml in the constructor. The static OnMethodCall callback has to handle every method itself: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. I'll move the XML into a resource file, dbus/dbusmenu.xml, and load it with ResourceText. The constructor still takes interfaces[0] from the parsed node and registers the same vtable. The resource has to ship with the build and contain exactly the same interface, so I still need to check how resources get packaged.

For the methods, I'm adding one private member per method to the header, each taking params and the invocation. The static callback then only has to cast self and dispatch by method name. I'm keeping OnMethodCall as the GLib entry point and not building a name-to-handler table, because with seven fixed methods a string comparison chain is simpler. Each handler must complete its invocation exactly once. HandleGetLayout keeps the existing behaviour: it fires aboutToShow when the menu hasn't been filled yet, and it rejects an unknown nonzero parent. A test should check that introspection still reports every method and signal, and that GetLayout on an invalid parent returns an error.